Two public entry points for getting a symbol as an image, symbolImage and symbolImagesOnAnyThread, each do the same work by themselves: render the symbol's SVG at the pixel size for a point size and device pixel ratio, then tag the image with that ratio. Because the two copies can drift apart, a fix in one can be missed in the other. The images from both paths should be built one way, and both should keep the results they give today.

At present symbolImage renders through the path-based render overload, which looks up a renderer with rendererFor, at pixelSize(size, devicePixelRatio). It falls back to paletteTint(QIcon::Normal) when the tint is invalid, and then sets the device pixel ratio on the image. symbolImagesOnAnyThread builds a local QSvgRenderer for each name, since it has to work off the main thread and so can't share rendererFor's renderers. It renders through the renderer-based overload and repeats the same two steps. The only real differences are where the renderer comes from and symbolImage's tint fallback. So I'll add one small helper that takes a QSvgRenderer pointer, a point size, a ratio and a tint, and does the render and the ratio tagging. Each caller then only supplies its own renderer.

symbolImage still resolves the fallback tint itself before calling the helper. The threaded path passes its tint through unchanged, as it does now, so the helper makes no palette lookups. That matters for the off-thread case. The path-based render overload forwards to the renderer-based one, so symbolImage should produce the same pixels. A test should check that, for the same name, size, ratio and a valid tint, both functions return images with equal pixel sizes, equal devicePixelRatio and equal contents. It should also check that a fractional ratio such as 1.5 gives the same size from both.